Heat traces use a fixed colour scale that runs up to ten thousand visits. A short lesson therefore shows almost every edge in the lowest colours, and the scale is barely used. The heat colours should fit the counts so far, so that a short run spreads over the whole scale just as a long one does.

There is a second problem. The picture drawn step by step while the walk runs does not always match a redraw from the visit counts. On small lattices the wide heat pens overlap where edges meet, and the two pictures differ there. After every frame, in either style and at any tempo, the picture should look exactly as a redraw from the current counts would.

Today `DrawLattice` sets the scale, wipes the area and draws the boundary and the points inline. It also places the walker. Each heat step then goes through `DrawHeatSegment`, which paints the new segment on top of whatever is already there. `RedrawTraces` instead collects every walked edge through `WalkedEdges`, least visited first, and draws them in that order. Its comment claims that the overlaps come out as they do during the walk. That holds only while pens are thin. With a wide heat pen, the segment walked last sits on top at a joint, while a redraw puts the most visited edge on top. Points redrawn over traces and the legend add further spots where the two pictures can part. The scale itself uses a fixed `kHeatTopCount` of 10,000, so early counts all land near the bottom of the colour range.

For the scale, I let the top follow the most visits of any edge, rounded up to a 1-2-5 step with a least top of 2. That brings in `HeatTopFor` and a `HeatShare(count, top)`, and gives `HeatScale` a top next to its widest pen. A new top changes every colour, so when it moves the whole picture is drawn afresh. It moves rarely, because the steps are coarse.

For the frame-for-frame match, I could redraw everything on every step, but that costs far too much at the fastest tempo. Instead I keep my own copy of the counts the picture shows (`shownHorizontal_`, `shownVertical_`, updated in `NoteVisit`). When a visit changes how its edge looks, I repaint only a clip rectangle around that edge, in exactly the order a full redraw uses. The repaint draws the bare lattice, then the walked edges touching the region least visited first, then the points at their ends again, then the home circle and the legend. A visit whose colour and width stay the same changes nothing, so it can be skipped. For the order to really be the same, ties need a fixed rule. `HeatEdge::Key` sorts by visits, then by the edge indices as the counts store them, then by orientation, and both the whole-picture paint and the clipped one sort with it. Classic traces are one colour, so their order does not matter and they keep drawing directly.

To make this possible, I split the drawing into reusable pieces: `DrawShownTraces`, `DrawBoundary`, `DrawPoints` over a `PointRange`, and `DrawClassicTraces`. `DrawLattice` stores the drawing, resets the shown counts and goes through `DrawShownTraces`. `RedrawTraces` sets the shown counts from its arguments and does the same, then restores the walk's last pen width in classic style and puts the walker back. The heat code moves into its own source file. The point colour, boundary width, home ring width and circle radius become class constants so that both files can use them. I cache the legend as an image along with its pixel rectangle, the spacing, the inside of the boundary and the home circle's pixels, so that a clip can decide cheaply what to repaint.

Several edge cases need care. Boundary points are drawn over the boundary line. Edges next to the home circle are covered by it. A clip may reach into the legend. Point rings appear where traces are wider than the points. Clips must be in image pixels so that nothing beyond them is touched.

The existing heat test has to compare against `HeatShare(visits, HeatTopFor(most))`, with `most` taken from the stored counts minus one. A new test should walk a small lattice, where the pens are wide, in both styles, with paced runs and with runs at the fastest tempo. After each frame it takes a snapshot, calls `RedrawTraces` with the current counts, and requires the picture to be unchanged.